Recomputing a cloud works out the frequency of traffic from home for every one of its recent spots. During a feed opening a cloud can hold thousands of spots, and this runs again at every report. That is costly. The result must stay exactly the same, to the bit, and it should come much cheaper.

Today CloudTracker::Recompute goes through every spot in recent.All(). For each one it calls Home.TrafficFreqMHz with the spot's path MUF and frequency, and it keeps the largest finite value, starting from -1. The comment beside the new home-view code gives the cause of the waste: the spot's own frequency cancels out, so the frequency of traffic grows with the path MUF alone. Only the spots at the highest MUF can win, yet every spot is worked out anyway.

I'll move the search into a HomeView method. It takes the reflection and the spot deque. It finds the highest MUF first, then works out only the spots within a millionth of it. That margin is far wider than the arithmetic and the rounding can shift a result, so near-ties still get checked. The method returns -1 when nothing is finite, just as the loop does now, so Recompute keeps its check of best >= 0. The header will need recent_spots.h. The test should check, over many random clouds with repeated MUFs, that the new method matches the full loop to the bit.